Forms have no way to stay above the program's other windows. A small floating window, such as the borderless zone pie chart, disappears behind the main window as soon as the user clicks elsewhere. Forms need a setting that keeps them on top of the application's other windows.

Right now TForm only carries WindowState, BorderStyle and similar properties. Nothing says how a form should stack against the program's other windows, so the backend always builds a plain window. I want a per-form style that mirrors the existing enums: a small enum with a normal value and a stay-on-top value, held in a FormStyle member that defaults to normal. That default leaves every existing form as it is. I am keeping this separate from TFormBorderStyle because staying on top is independent of the border. A borderless popup and a sizeable dialog should both be able to float.

The Qt backend also needs a change. It only reapplies window flags while the window is hidden, and it compares a cached border value to decide when to do that. So the stay-on-top state has to go into that cached key, and the flags need Qt::WindowStaysOnTopHint when the style asks for it. The zone pie form can then set the style. A test should check that the default is fsNormal. It should also check that switching a hidden form's style changes its flags on the next sync, but leaves a visible form's flags alone.